The saved state is exactly 316 bytes, so the preset browser's slots are lost when a project is reopened. The wanted state appends those slots after the values and the bypass word. Projects saved before must still load. A stream too short to hold every value must be refused outright and leave the instance unchanged. Today a short stream can overwrite the leading values.

The module test currently requires the controller state to be exactly 316 bytes and equal to the component state. Once the browser's slots are written after the 312 value bytes and the bypass word, that exact size no longer holds. The test should instead require a size above 316 and keep the controller/component equality. The existing check is kept that the first 312 bytes survive a round trip through another instance, and that SetComponentState accepts the full stream. Older readers and older projects still see the 316-byte prefix.

I also want this file to pin down the rejection path. I take 96 bytes of the stream, which is too short for every value, and feed them to SetControllerState on a fresh instance. It must return kResultFalse, and the controller state read before and after must be identical. That matches the binding tests, where the whole stream is now read before anything is restored.